A session that already holds an account's unlocked keys, such as the development session, has no way to hand those keys to the E2EE client. It would have to go through a full unlock again. We want to install an already-unlocked key set the same way an unlock installs the keys it opens. The key set must be checked against the service's key record, and the identity pinned or re-pinned. Only then are the keys stored. A mismatched key set, or an account without a key record, must be refused and must leave nothing written.

Today an unlock does three things in order. It checks the opened keys against the account's key record. It pins the identity, or re-pins it after a key reset, using the account's mode. Then it writes the keys. A caller that already holds decrypted keys cannot get that path without a secret, so it would store keys directly and skip the checks. I'll add `installKeySet` on the client and have it share the unlock's install step rather than copy it. That keeps the ordering and the resulting writes the same, and the test can compare against `unlockWrites()`.

The failure cases matter most. A key set belonging to the first identity, served against the second account, must fail as `Case::invalid`. An account whose `keyRecord` is null must fail as `Case::setup`. Neither case may write anything, and the previously pinned identity must stay untouched. On success, for both the "prepared" and "required" modes, I'll reset the items and pin "first" as not required before serving "second". Then I check three things: the writes equal an unlock's, the identity is now "second" with the required flag only in "required" mode, and `unlockedKeyRecord()` returns the installed keys. Starting from a pinned "first" checks that the re-pin takes place, as it does after a key reset.